The C++ sources use inconsistent layout. Some switch cases put the label and the return on one line, long one-line members and enums overrun the width, and access specifiers sit flush left. The code should follow one uniform style so that reviews and diffs stay readable, with no change in behaviour.

In status_code, each case of the Status switch puts the label and its return on the same line. Elsewhere the single-line Status enum, the one-line Context::log body and the flush-left public and private specifiers break the same style. The fix is pure reformatting: each case label on its own line with the return indented beneath it, the enum with one enumerator per line, log's body split over lines, and access specifiers indented two spaces. The aligned test table also gets realigned.

I prefer a consistent formatter-driven layout over hand-tuning each file, because it stops the drift from coming back. Nothing semantic may move. The returned strings, including the trailing space in "ok ", the order of enumerators and the final "???" fallback must stay exactly as they are. The existing CodesAndLevels test already pins the code strings and levels, so it should pass unchanged in meaning.